The converter cannot read camera raw files or JPEG XL pictures, and it cannot write JPEG XL. Photographers and archives that keep DNGs or other raws, or that store JXL, have to convert them by hand before the program can process them. The program should read camera raw and JPEG XL, and `image_type` in a targets file should accept JXL as an output. The help text should list every format the program reads and writes, and the version output should name the raw and JXL libraries it is built with.

Today the help text says the program reads JPEG, PNG, WEBP, AVIF, HEIF, TIFF and GIF, and writes JPEG, PNG, WEBP and AVIF. The version test expects 11 lines from `--version`: the program line, stb, libdeflate, and eight libraries checked by a regex in order (libb2, libxxhash, lcms2, libheif, libwebp, libjpeg-turbo, libtiff, giflib). Adding libjxl for JPEG XL in both directions and LibRaw for camera raw input adds two libraries, so both the help text and the version listing change.

In this test file the help string becomes "reads JPEG, PNG, WEBP, AVIF, HEIF, RAW, TIFF, GIF and JXL; writes JPEG, PNG, WEBP, AVIF and JXL". The version test then expects 13 lines, with libjxl and LibRaw appended after giflib, and the loop bound goes from 8 to 10. Appending them at the end keeps the earlier lines at their current indices, so the printing code should add the two libraries in that order. The regex accepts a version token that starts with a digit and goes on only with digits, letters and the characters . + ~ : -. That matters because libjxl and LibRaw report versions in their own forms, so the printer probably needs to format them into that shape. The name must be printed exactly as "LibRaw", with its mixed case.

Several other places have to change with this. The image_type warning in the setup tests now lists "JPEG, PNG, WEBP, AVIF or JXL". The bench corpus generator needs JXL and DNG sets. The libvips peer needs a `--raw` path that develops raws through LibRaw, so the comparison stays fair. The test should pin the exact help text, the 13-line count, and the library names at lines 11 and 12. Decoding and encoding tests for JXL and raw belong elsewhere.